Once the image loader reaches started, it never looks at the runtime again. If the runtime loses an image someone pruned, or a tarball failed to load (for example because the disk was full), nothing retries until the loader is disabled and enabled again. Unloading a tarball whose image a running container still uses also drops the status entry, so the leftover image is forgotten. I want the loader to keep what is configured actually present while it runs, and to keep retrying images that could not be removed. A failure that keeps recurring must not fill the log.

Today doTarballLoad works through the queue of tarball paths. When the queue empties, it sets imageLoadStatus_ to started_ and stops there. A later change only reaches the loader through the configuration reactors or through a disable followed by an enable. A load that failed with a RuntimeException leaves an entry with an error and stays that way. An image that vanished from the runtime still looks loaded in the status. unloadTarball hands every tag to removeImages and then calls statusDel without condition. If the runtime refuses a removal because a container is using the image, the image stays in the runtime but the status no longer records it.

I will add a second task, a TimerTask next to loadTask_. It is scheduled for kCheckInterval, 60 seconds, at each point where the loader enters started_, and it reschedules itself. Its checkLoaded first returns if the state is not started_. Otherwise it unloads every status entry whose path is no longer configured. It collects those paths first, because unloading changes the map. Then it loads every configured tarball that is not loaded. The new loaded helper treats three cases as not loaded: no entry, an entry with an error, and an entry with any tag the runtime no longer holds. For that last case it traces that the image is gone. I considered re-enqueueing through the existing load queue. I prefer calling loadTarball directly from the check, because the queue's job is starting order, and the check only runs once the loader has started.

To know whether the runtime holds a tag, held calls inspectImage. An ApiRequestException means the image is absent. Any other RuntimeException is treated as held. This is the conservative choice, since I would rather keep a tag I cannot confirm than forget an image that is still there. The ApiRequestException handler has to come before the RuntimeException one, which probably means the former derives from the latter.

unloadTarball now removes tags one at a time. It iterates over a copy of the tag set because it calls tagDel inside the loop. If removal fails and the tag is still held, the tag stays on the entry, and the next check tries again because the path is not configured. If removal fails and the tag is gone anyway, it is dropped. The entry is deleted only when no tags remain. A failed load has no tags, so removing it from the configuration deletes the entry without any runtime call. handleDisabled does not need this per-tag path, because on the way down nothing runs that could hold the images. So it calls removeImages and statusDel directly, as before. It also stops the timer, and so does the destructor, before unwatchAll.

Retrying every minute would log QUAYD_IMAGE_LOAD_FAILED again each time a load fails. So loadTarball now truncates the message to kMaxErrorBytes first and compares it with the error already stored on the entry. It logs only when the cause changes. The trace still happens every time.

Tests should pin down the following. The check reloads an image the runtime lost. It drops a configured entry that is no longer wanted, including one whose load had failed, leaving no entry and making no runtime call. A repeated identical failure is logged once. A loaded-again tarball still has one status entry. An image in use by a container keeps its tag and entry, and is removed on a later check once the container is gone. Disabling the loader stops further checks. The old test that reloaded by disabling and re-enabling can go, since the periodic check now covers that case. The enable-time cleanup of unconfigured entries can be folded into the test for removal while queued.